The comment above the page-row sample pixels says the buttons are 96 × 28 pixels from (12, 73), 6 pixels apart. The page row should now be described as 94-pixel buttons 2 pixels apart. The comment should match, so anyone checking or adding sample points for later buttons works from the right geometry.

The comment before g_examplePanelsButtonDown and g_examplePanelsButtonUp is the only written description of the page row's geometry in this table. It still says 96 × 28 buttons, 6 pixels apart. The intended row is 94 pixels wide with a 2-pixel gap. The start at (12, 73) and the 28-pixel height stay the same. I still need to confirm that the layout code really produces this geometry, probably where the button rectangles are computed. Otherwise I would only be moving the mismatch from one place to another.

The Panels samples sit at (22, 90). That is inside the first button under both the old and the new widths, since the first button's left edge stays at x = 12. So the expected colours and coordinates can stay as they are, and only the comment changes. Any sample aimed at a later button in the row would shift, because each following button shifts 6 pixels further left than the one before under the new spacing. I need to look for such samples elsewhere and recompute them against the new spacing.